An update today can send images that no longer match the configuration. If ParGen.xml or the topics document changed after the last compile, the stale files in bin go to the device anyway. Two updates can also reach the same updater folder at once. And if the history cannot take an entry, the update still runs, so the device gets something with no record of it. The update should compile the documents as they are at the start and send exactly that. Only one update should run at a time, and a clear busy message should say who holds it. Any refusal before the updater, including an interruption or a history that cannot be written, should send nothing. The history entry should keep the exact documents and images that were sent. A resend should reuse the archived images and compile nothing.

Run starts from an empty Update_Result and goes into preflight, which reads the last sent configuration from the history. Nothing at this point compiles the documents, so the images taken from bin are whatever the last compile left. The boot window test still expects the updater to be launched when the history folder is really a file. That means a failed archive does not stop a send. Those are the gaps: images can be stale, nothing serialises updates, and a send can have no record.

I want the whole pre-updater stretch guarded. First comes an interrupt check. Then the job lock is taken in the updater's folder, with a holder that records configuration, address, time and pid, so a refusal can name who is busy. Only then does the compile run, and the history entry is written before the job file. Compiling inside the session under the lock, rather than trusting bin or asking callers to compile first, means no other update can rewrite the documents or bin between the compile and the send. The compile also hands back the exact bytes it read and built, and the archive stores those instead of reading the files again. If it read them again, an edit made in between would leave the record disagreeing with what was sent. A resend, a firmware-only update and a request without a configuration folder skip the compile, so a resend sends its archived images and leaves bin alone. The session also takes a lock from the caller if one is given, so a fleet run can probably hold one lock across devices.

The interrupt check enters through the session's callbacks. That adds a member to Update_Session::Callbacks, so the aggregate initialiser in EachWayAnUpdateEnds needs one more empty slot. Elsewhere the boot window test changes: a history that is a file now stops the update. The fleet list should judge changes against freshly compiled images too, though the fleet code itself still needs a look.

Each refusal has its own edge case. If another holder has the lock, the stop is Busy and the message names "/plant/Line 2, address 10.0.0.2, since". If the lock file is a symbolic link, the stop is Lock_Error and not Busy. A ParGen.xml that does not parse stops at Compile. A sound document with port 99999 fails preflight with "1 errors". A history that is a symbolic link, or a plain file, stops as Not_Recorded, and the link's target must stay empty. An interruption stops with "nothing was sent".

I pin these down with one table-driven test. For every case it checks the stop and a part of the message, that the launcher never started, that no job file exists, and that no history entry appears, skipping that last check when the history is a link. It also checks that the lock is free afterwards unless the case itself holds it, so a refused run releases what it took and never steals someone else's lock.

A second test writes a new port into ParGen.xml so that bin is stale, then runs the update. It checks that bank2 in bin and in the archived entry both equal a fresh compile and differ from the stale image, and that the archived ParGen.xml holds the loaded bytes. During the updater run the lock is held with the entry's id and the address 127.0.0.1, and it is free afterwards. A resend after another document edit succeeds without rewriting bin.